Today the store can only be opened on a local SQLite file. Shops that run several tills want one shared store on a PostgreSQL server. Owners of single-file shops also need a whole-store backup they can take while another till is selling, and a restore that brings back an older backup. These should work without restarting the program and without corrupting a half-written sale.

Store today has a single opener, open_sqlite, whose reconnections must find an existing file. It holds one connection, and _reconnect rebuilds that connection when it breaks. To serve a server, I'm adding a second opener that takes the PostgreSQL configuration. It opens a first connection, migrates it, and gives the Store a reconnect closure that captures the config. The existing Store constructor and its reconnect path can then be reused unchanged. In the header I only need forward declarations for the config struct and for SqliteDatabase.

Backup and restore belong on Store, not on callers. Both go through run, so a broken connection is retried like any other work. A private helper, sqlite_file, casts the live connection to SqliteDatabase. If the store is on a server it throws a Refused StoreError, since server copies are the server's job.

Restore is the tricky case. After the file is replaced, statements prepared on the old content must not survive, and the restored file may come from an older program version. So I drop the connection, reconnect, and migrate.

Tests should check that a backup taken while sale_writer runs is consistent. They should also check that a restore of an old file comes back migrated, and that a server store refuses both operations.